When a store operation fails, callers get only a message and cannot tell why. They cannot separate another program briefly holding the database, which is worth a quiet retry, from a damaged file, which should be moved aside, or from our own refusals.

Right now SqliteDb keeps only a text error_. fail() already works out SQLite's primary code (code & 0xff), but it uses that only to decide whose words to report and then drops it. The RecordStore caller needs more. It has to answer busy() for a lock held by another program, and it has to see SQLITE_CORRUPT or SQLITE_NOTADB so it can move a damaged file aside. Parsing the message text for this would be fragile, because fail() sometimes puts strerror text in place of SQLite's words. So I am storing the primary code next to error_ and exposing it through code().

Every path that sets error_ has to set code_ as well, or a stale SQLITE_BUSY could outlive a later refusal. I set it to 0 in refuse(), in the probe failure in open(), in exec() when the store is not open, and in fail()'s out-of-memory branch. fail() otherwise records primary. A test should check that code() is SQLITE_BUSY while another connection holds a write lock, and that a later refuse() resets it to 0.